The display board ignores the theme's line width. Whatever width a theme sets, lines between data cells come out one pixel wide, and the header draws its own fixed one-pixel borders. A width of 0 removes the table's grid but probably leaves the header's borders. The token and counter texts also sit right against the left edge of their cells, while the header captions above them are inset, so the columns look misaligned. Lines on data and header cells alike should follow the theme's colour and width, with 0 meaning none. Cell texts should start in line with the header captions.

Today frmDisplay::styleTable styles the grid through a stylesheet. The table gets the theme's line colour as its gridline-color. Each header section gets a fixed "border-right: 1px solid" and "border-bottom: 1px solid" in that colour. The grid itself is only switched on or off with setShowGrid(t.lineWidth > 0). So the theme's width decides whether data lines appear, but never how thick they are. The header's borders are hard-coded at one pixel and do not look at the width at all. A stylesheet rule of 10px left and right padding on QTableWidget::item is meant to inset the texts, yet the tokens still hug the cell edge. Probably the grid's own delegate paints the items in a way that bypasses that padding. The header captions get their 10px padding from the section rule, and it does show.

Stylesheet grid lines are a one-pixel affair, so I won't keep patching the stylesheet. The Grid will draw the lines itself. I'll give it setGridLines(color, width) and setTextInset(inset), each with an accessor. A small helper, drawCellLines, fills a cell's right and bottom edges with a band of the given width, inside the cell. The header's paintSection uses it, so the header's lines are drawn in the theme's width. styleTable then stops passing the line colour into the stylesheet, drops the section borders and the item padding, and calls setGridLines(t.lineColor, t.lineWidth) and setTextInset(10).

For the text, the delegate narrows the option rect by the inset before it hands off to CE_ItemViewItem. The style already keeps its own margin around item text, roughly PM_FocusFrameHMargin plus one. I subtract that margin so the visible inset comes out near 10 and not near 14. When the grid has no inset and the cell has no picture, the plain QStyledItemDelegate path stays as it is.

There are a few edge cases. A width of 0, or less, must draw nothing. A width larger than a small cell is clamped to the cell's width and height. Header sections with pictures still get their lines painted on top. The style can leave the painter clipped to nothing after a section, so I save and restore the painter around the section's own painting before drawing the lines. The built-in grid drawing presumably has to stay off once the lines are our own, or we would get both. I still need to check that inside Grid::setGridLines.

The tests should measure pixels rather than properties. For the lines, I use a theme with white background and white alternate rows, red lines and a tall row height. I grab the grid and count red pixels in four places. The first count runs upward from a data cell's bottom edge, the second leftward from its right edge, and then the same two from the header section above it. Width 4 must give runs of 4, width 1 runs of 1, and width 0 no red at all. One pixel in from the cell's left edge there must be no red. For the inset, I use a black table and header with white text. I find the first bright column in the header cell and in the token cell "A1 ". Both must be at least 10 pixels in, and within 3 pixels of each other.

Cell and header rectangles have to be translated into the grab's coordinates, using the viewport's and the header's geometry. Setting BRIVANE_SHOTS saves the grabbed images, which helps when a count is off.